Every place that writes a command record into a report file writes the code byte and then its operands one call at a time: Byte, Int, Short, Real, Text and so on. Nothing checks that those calls match the operand layout the op list gives for that code. A wrong, missing or extra operand still compiles and silently produces a file that playback misreads from that point on. I want a record writer that cannot emit a record whose operands disagree with its code's layout. Such a mismatch should be a compile error, not a corrupt report discovered at view time.

Right now the writer exposes typed primitives (Byte, Short, Int, Real, Point, Rect, Text, Bytes), and callers such as TReportFiler hand-assemble each record from them. The brush path writes kBrushColor followed by an Int. The bitmap case writes kBrushBitmap and a 1 flag and then calls WriteGraphic, or kBrushBitmap and a 0 flag alone. Font flags go through a lambda that writes a code and a byte. The layout for each code already lives in the op list in ReportFileFormat.h, as a string of letters. The writer never consults it, so writer and reader can drift without anyone noticing.

The root cause is that operand kinds are erased: a sequence of primitive calls carries no link to the code it follows. My fix is to give each layout letter a small operand type (Byte, Short, Int, Real, Point, Rect, Text, TextBytes, Graphic, FlagGraphic, PointList), each with a constexpr kLetter. A template Record<kCode>(operands...) can then build the letter array at compile time and static_assert it against report_file::LayoutIs(kCode, letters). This only works if LayoutIs is constexpr and the op list is usable at compile time. I still need to confirm that in ReportFileFormat.h, and the header now has to include it instead of living without it.

Other options are worse. A run-time check against the layout string would catch mistakes only on paths a test happens to exercise, and it costs something per record. One hand-written method per opcode would duplicate the op list and drift from it in exactly the same way. Tying types to letters keeps the op list as the single source of truth.

Some codes are chosen at run time, such as the font flag lambda taking code as a parameter. For those I add RecordOneOf<kCodes...>(code, ...). It statically checks that every listed code has the same layout and Q_ASSERTs that the run-time code is one of them.

The edge cases are in the compound operands. Text and TextBytes share the letter 'T'. Text converts to Windows-1252 and cuts like Text does. TextBytes must clamp to kMaxTextLength before going to the existing TextBytes primitive. A Graphic is a kind byte, an Int length and the raw bytes. FlagGraphic writes 1 plus the graphic, or 0 alone when absent, which keeps the "no pattern" case one record. PointList writes size minus 1 as a Short, so it is only valid for 1 to 32768 points. An empty list would underflow, and I note that bound on the type. Put overloads for the simple types stay inline in the header; the compound ones go in the .cpp.

The filer has to move to these calls: the brush, font and page-end writers, and probably every output hook. The page header appears to get its own struct with a Write method, because its link fields are patched later. The filer header now includes RecordWriter.h instead of forward-declaring it. Tests should pin the exact bytes for each operand kind: FlagGraphic with and without a graphic, PointList count encoding, and TextBytes truncation at kMaxTextLength. They should also round-trip a page through the reader so the output is byte-identical to before.